The test sources have drifted from the project's formatter style. Some single-statement loops sit on two lines even though they fit on one. A short catch block spans three lines. A call that takes a lambda followed by a stop token is laid out differently from what the formatter wants. Other files have the same kind of drift. I want the tests, including the queue tests covering ManualMainQueue and secondsToDuration, brought into line with the formatter's current output. Nothing about test behaviour should change. The goal is that a formatting check comes back clean and later diffs carry no unrelated whitespace noise.

Right now these tests are laid out by hand in a few places. The loop over the saturation cases in ConvertsAndSaturates puts its EXPECT_EQ on a separate line, as do the loop posting three delays in ActionsSeeTheirDeadlineAsNow and the loop checking ran in the cross-thread test. The try/catch in RunCallsFromInsideAnActionAreRefused spreads `threw = true;` over its own braced block. StopTokenSkipsWorkNotYetStarted has the postAfter call with the lambda and source.get_token() written on a single line. The formatter disagrees with all of these. It joins short loop bodies onto the header line when they fit, collapses a one-statement catch block, and breaks a call after the opening parenthesis when a lambda is followed by another argument.

I'm running the formatter over the tests and accepting its output, rather than tuning the configuration to preserve the hand layout or hand-editing individual spots. The other test files show the same config being applied across the board: struct Case definitions are expanded, if/else bodies are split onto their own lines, and long initializer lists are rewrapped. Applying one tool keeps all of it consistent. Arguing with the tool per file would only reintroduce drift.

The main thing to confirm is that nothing is semantic. Every loop body is a single statement, so joining it to the header changes no scoping. The streamed `<< c.seconds` stays attached to its EXPECT_EQ. The lambda capture and stop token passed to postAfter are unchanged, and so is the WorkHandle binding. There are no new tests to write. What needs pinning down is that the suite builds and runs the same tests with the same results as before, and that the formatter reports no further changes when run again over these files.